When ColocaCeros runs with aCero equal to 1, it sets every cost-structure field to zero. That includes costs already stored on a request saved before its depreciation was typed, so those costs are lost. Only empty cost fields should get a zero default.

Right now ColocaCeros, when aCero is 1, writes "0" into txtMPN, txtCIN, txtMPE, txtCIE, txtCNIN, txtEN, txtSN and txtDN with no condition. Afterwards it always zeroes the totals (txtTCU, txtTO, txtTNO, the txtTED/txtTEI entries and txtTLCAN(0) and txtTLCAN(1)). So when the routine runs on a request that already holds cost values, those values are replaced by zeros. That happens with a request saved before its depreciation was entered. The fix is to fill a cost box only when its text is empty, keeping the check per field inside the existing loop.

I leave the totals loop unconditional, since those fields are probably recomputed from the cost fields. I could instead stop calling ColocaCeros(1) on the load path, but the call sites still need a look, and a per-field check also covers forms that are only partly filled. One edge case: a box holding only whitespace is not empty, so it keeps its text. A test should load a request with stored costs, call ColocaCeros(1), and check that those costs stay while the blank fields become "0".